The plug-in base can only report edits, ask for tempo or time signature, or identify its host when a VST wrapper subclasses it and overrides those calls. A plug-in that is not built into that wrapper never reaches any host, and the tests have to fake a host by overriding the plug-in itself or by writing through the raw VST record. The plug-in should talk to whatever host it is attached to through one neutral connection. Host value reports should carry the plain value as well as the normalized one. On attach, each editor control should also learn its default value, so that a double-click can restore it.

Today the host-facing calls on IEffectBase (NotifyHostEditBegin, NotifyHostParameter, NotifyHostEditEnd, HostTempo, IdentifyHost, EditorSizeChanged and similar) are virtuals with empty defaults. Apart from the test fixtures, only the VST wrapper gives them any behaviour, and it does so by inheriting from the base. So the plug-in is welded to one format. The tests copy that pattern: RecordingEffect overrides NotifyHostParameter to log it. HostValueMidGesture mimics a host by calling plug.Record()->setParameter, which is the VST entry point, so a base-level test depends on the wrapper's record.

I am changing the model from inheritance to a connection. The base keeps a pointer to a host interface and forwards each notification to it when one is connected. The VST wrapper becomes a separate object that owns the effect and connects itself as its host. That is better than adding yet another layer of overrides, because any front end, including a test fixture, can stand in as the host without subclassing the plug-in's behaviour. The forwarding calls assert that the plug-in lock is not held, since a host may call straight back into the plug-in. IdentifyHost asks the host once, terminates the product buffer itself in case the host writes no terminator, and only then takes the lock to record the result.

In this test file RecordingEffect therefore inherits the host interface as well and connects itself in its constructor. It logs begin, value and end separately. The value entry now carries both the normalized and the plain value, and it still notes whether the lock was held. The GUI-change test should pin the order: ParameterChanged runs first, then the host sees normalized 1.0 and plain 10.0, while the parameter already reads 10.0 and the lock is not held. HostValueMidGesture should go through the plug-in's own host-set entry with a normalized unit instead of the VST record, so the test no longer depends on the wrapper. The logging plug in the editor tests needs the same kind of rework, including the renamed resize hook.

Attaching an editor now pushes each control's default before its current value, so that a double-click has something to restore. For the fixture, parameter 0 defaults to 0 on a 0–10 range, which gives normalized 0.0 ahead of its 0.5 value. The choice parameter defaults to 0, so it receives 0.0 twice. The attach test should fix that order exactly: the surface first, then default and value for each control in index order.